The over-level tests, and some code around them, trip stricter compiler and static-analysis checks. Loops use a float as their counter. `SameBits` compares float bits with `memcmp`. A few ternaries mix `int16_t` with a plain `0`. One helper returns a `const` local. I want these places clean under those checks. What each test covers, and what the stage does to samples and counts, must stay exactly the same.

Today `SameBits` compares two floats with `std::memcmp` over `sizeof a`. The knee test steps `x += 0.125f` from `kOverLevelThreshold - 2000.0f` up to `8.0f * kOverLevelCeiling`, so the loop counter is a float. Analyzers reject float counters because repeated addition can drift and make the trip count uncertain. I will count with an integer `k` and compute `start + k * step` fresh on each pass, so every value is rounded once, with no accumulation. I keep the same bound, the same first sample `before = OverLevel(start)`, and the loop still begins one step above it. For the bit comparison I use `std::bit_cast<uint32_t>`, which says what is meant. It also fails to compile if float is not 32 bits, where `memcmp` would silently go on. That needs `<bit>` and `<cstdint>` in place of `<cstring>`, and C++20.

The same pattern appears elsewhere. The player test's rising-output loop needs the same integer-counter form. Its ternaries need `int16_t{0}`. `LoudMusic` should return a non-const vector so it can be moved. The host-downmix helper loops over an initializer list of pointers. I will split it into a single-channel `HoldHostChannelUnderFullScale` and call it for left, then right, so counts add up in the same order as before. No test should need to change its expectations. The existing assertions are what pin down that nothing moved.